When a worker dies in the middle of a write, the next worker attaches the shared dictionary and serves it as if nothing happened. It cannot tell a freshly created segment from one left by an earlier run. There is also nowhere outside the dictionary itself that records a write in progress. Start-up needs both facts: whether the store was reused, and durable state that belongs to exactly this dictionary and survives the crash. With them it can undo or salvage an interrupted change instead of serving a half-linked tree. Removing the store should also remove that state.

Today `attach_segment` derives a key with `ftok(settings.data_path, kSegmentProjectId)` and calls `shmget` with `IPC_CREAT | 0600`. It attaches with `shmat` and stores the base as a `SlabPool*`. `IPC_CREAT` alone hides whether the segment already existed, so the caller learns nothing about reuse. `remove_segment` removes only that one segment. The repair path I want at start-up is to check whether a write was interrupted, undo it and salvage the store. It needs a header that lives beside the dictionary in shared memory, and it needs to know whether that header describes this dictionary or is leftover or garbage.

To detect reuse, I first try `shmget` with `IPC_CREAT | IPC_EXCL`. On `EEXIST` I fetch the existing segment without creating it and report `existed`. I put this in a small helper, since both the dictionary and the state segment need it, and I fold the `shmat` failure check into an `attach` helper that returns null. The dictionary's result goes into `segment->reused`. The existing error path that calls `explain_existing_segment` with the saved errno should keep working. If an existing segment is smaller than requested, the second `shmget` fails and that explanation still runs. If the segment disappears between the two calls, attach simply fails, which I accept.

The state lives in its own small segment keyed by `ftok` with `kStateProjectId` and sized `kStateSegmentSize`. It sits outside the dictionary so that re-initialising the pool never wipes it. An existing state segment is not proof it belongs to this dictionary, because the dictionary may have been removed and recreated while the state segment stayed. So I record both the dictionary's shm id and its `shm_ctime` from `IPC_STAT` in the header. Together with a magic and a version, they must all match for `state_matched`. An id alone could be recycled by the kernel, and the ctime is what separates incarnations.

On a mismatch, I zero the header and fill in version, header size, id and ctime. I publish the magic last with a release store, so a reader that sees the magic also sees the rest. A crash during initialisation then leaves a header that fails the magic check and is rebuilt next time. One wrinkle is that the `ftok` failure and the `IPC_STAT` failure share one log message. That message talks about the key, which is imprecise for the stat case and probably worth a separate wording.

Several other places need updates. The `AttachedSegment` declaration needs `reused`, `state_id`, `state` and `state_matched`. The callers that decide between a fresh init and a repair need to read these fields, and I still need to look at where that happens. `remove_segment` should mark the state segment for removal and detach it before removing the dictionary, then clear the pointer so a second call skips the state segment.

Tests should pin down the following cases. A first attach reports neither reuse nor a matched state. A second attach to the same path reports both. Recreating the dictionary while the state segment survives yields a cleared, re-stamped header with `state_matched` false. `remove_segment` leaves no state segment behind. Beyond that, crash tests should end the writer at each step of a write, run the restart repair, and check that prior entries are intact and the interrupted entry is whole or absent.